On the RV-QM52 colour page, the red and blue gain bars and their hex and decimal fields stay live whatever colour temperature is selected. The camera only uses the manual gains when "USER" is chosen, so with a temperature picked any gain the user drags is silently thrown away. The gain controls should be greyed out unless "USER" is selected, and a scroll on a disabled bar should not move it.

Today `CCmd52CColor` reads the gains and the temperature index in `Refresh` and shows them. The gain controls are never disabled, and nothing reacts when the temperature combo changes. I plan to give the page a `ControlEditable` override. It returns true for the six R/B gain controls only when the temperature is known and the combo sits on `kUserIndex`. I'll also add a sel-change handler that marks the temperature changed and calls `ShowStates` so the enable state follows the choice right away. I prefer this to hiding the gains or clamping the write, because the bind/known machinery (`BindControls`, `TakeRead`) already greys out what was not read. Hooking into that keeps one place deciding editability. An unknown temperature also counts as not USER.

The test sets manual mode at 4500K and walks the combo through several indexes. Only index 6 should enable the gains, and going back to index 2 must disable them again, so the state is rechecked on every change. I also want to pin down that an `SB_PAGERIGHT` on a disabled R bar leaves its value unchanged. That means the scroll path probably has to respect editability. I need to check that the shared scroll handling does.